Our test helpers are split across two namespaces for no good reason. The certificate and fake-server helpers (the test CA, the scripted TLS server, temp dirs, scoped environment, the fake bank and broker) sit in testing_support, while other helpers, such as the mail fixtures and the statement-bank declarations, already sit in test_support. Tests and the benchmark have to mix both names, sometimes in the same function. I want every shared test helper under the single test_support namespace, so that tests read consistently and nobody has to remember which helper lives where.

Today the TLS stream tests open with using-declarations that pull expect, hangup, send and ScriptedTlsServer from testing_support. Each test that needs a trusted CA calls testing_support::trusted_test_ca() directly. RefusesACertificateFromAnUntrustedCa builds a testing_support::TestCa. The certificate header and the fake-server header both declare testing_support. Meanwhile the statement-bank header closes with a `test_support` namespace and uses testing_support types from inside it. The benchmark mixes the two as well: it uses test_support::Mail next to testing_support::Dovecot and testing_support::TempDir. Two namespaces for one kind of helper is the whole problem.

I have two choices. I could move the newer code into testing_support, or I could move the certificate and fake-server code into test_support. I go with test_support. The statement bank and the mail fixtures already live there, and folding the other headers into it is a mechanical rename with no behaviour change. A namespace alias from one name to the other would also compile, but it would keep both spellings alive and leave the same confusion for readers, so I rename outright.

The rename touches the namespace declarations and closing comments in the certs header and the fake-server header. The usage comments at the top of those headers also show testing_support::TestCa and FakeBank, and they should follow. After that come every consumer: the TLS stream tests, the IMAP framing and scripted tests, the collect and check fixtures (ScriptStep vectors, TempDir members), the Sber client construction tests (KeyKind, TestCa, write_file, ScopedEnv), the statement bank header's members and serve_broker_statements signature, and the benchmark. The matching .cpp files that define these helpers probably also open testing_support and need the same change. Without it the definitions would land in a different namespace than the declarations and fail to link. The helper that declares ScriptedTlsServer, trusted_test_ca, Dovecot, TempDir and ScopedEnv also needs a look, to confirm it is renamed too. Finally I grep the whole tree for any remaining "testing_support".

One edge case: inside the statement-bank header, code already inside namespace test_support could now refer to these types unqualified. I keep the explicit qualification anyway, for clarity and a smaller edit. I also need to make sure the merged namespace doesn't create name clashes, for example two helpers both called write_file or TempDir. If two definitions collide, the build will report a redefinition or an ambiguous call, and that has to be resolved rather than hidden.

No new test is needed, since behaviour is unchanged. The existing suite compiling, linking and passing is the check: the TLS tests still reach a trusted server by name and by IP, still refuse a foreign-host or untrusted-CA certificate, and still time out and fail writes the same way. The benchmark should also still build.